Every creation routine keeps its own private numbers for the main palette's items. The mesh code, for example, hard-codes 42 for the reference height and 43 for the mesh kind, and other files repeat 14 under several different names. Nothing keeps these numbers consistent with the palette or with each other. The item indices should be defined in one shared place so every tool reads the same item.

In this file, CreateMeshElement reads the reference height through a file-local constant ReferenceHeightItem, which is 42. It reads the mesh kind through MeshKindItem, which is 43. The same pattern appears across the roof, placed-object, circle/arc, wall, morph and beam code. Each of those files declares its own constexpr int16_t item numbers, sometimes with different names for the same index. Index 14, for instance, appears as RoofItem, OnePointItem, CircleOptionItem, FirstWallOptionItem and SimpleBeamItem. If the palette layout changes, every copy has to be found and fixed by hand.

I'm moving all the indices into a shared MainPaletteItems header as a namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites stay short. The names become palette-centric. Here ReferenceHeightItem becomes FreeAreaHeightItem, and MeshKindItem keeps its name.

Local constants that are not palette items stay where they are, such as SurfaceOnlyEntry and the skirt values. Names that the local code also defines must not clash with the namespace; Eps and Tolerance still need a look for that. A test should confirm that the mesh still reads the same height and kind items as before, which means the shared values must match 42 and 43.